Tests cannot reliably catch a window mid-load. A layout load usually finishes too fast for a test to ask for a close while it is still running. We need a test-only way to make each slot of a load take longer. It must do nothing by default, so that the close-during-load path can be exercised. It is driven from the test harness by an environment variable giving a per-step delay in milliseconds.

In LoadQxvFile, the loop fills each slot, calls dlgLoading.StepIt(), and moves on. The only existing test seam is s_layoutPaintedProbe, which fires once the layout has painted. Nothing lets a test stretch the load itself, so a close request that arrives during the loop is hard to reproduce. I will mirror the existing probe. That means a static std::function, s_loadStepProbe, with a setter, SetLoadStepProbe. The loop calls it after each StepIt when it is set, on the interface thread. Tests get a hook and production code gets none.

I prefer this to hard-coding a sleep in the loop, or keying the loader off an environment variable directly. A callback keeps test policy out of the loader and matches how the painted probe is wired. The test-window setup installs it only when the query socket is set and QXV_TEST_SLOW_LOAD_MS parses to a positive integer. The installed probe sleeps that many milliseconds per step.

Because it blocks the interface thread, how a close gets processed during the load still needs a look. A test should set the variable, start a multi-slot load, and ask to close mid-load. It should then check that the window closes cleanly.